In the small box (the compact strip window), dragging the strip's button quickly does not work. When the pointer moves about 8 to 12 pixels per step, it leaves the 16-pixel button on the first move, and the drag fails. A fast drag should still move the box like a slow one, and releasing should not open the popup menu as a click would.

The event filter handles presses, moves and releases on SpeedButton1 for the small box. It also forwards every MouseMove that reaches the form itself to FormMouseMove, whatever the buttons are doing. While the left button is held on SpeedButton1, moves that go past the button's edge get passed on to the window. A fast hand crosses the 16-pixel button on its first move, before the press has turned into a drag. That move then reaches the form and is handled as an ordinary hover by FormMouseMove. Probably that hover logic treats the pointer as having left the strip, so the press never becomes a drag and the release acts as a click.

I want the smallest fix. Form moves that arrive with Qt::LeftButton held belong to the button's press, so the filter should skip FormMouseMove for them. Moves with the button up still go there as before. Handling these moves in FormMouseMove itself would tangle hover code with drag state. I also need to check that a real drag still reaches the button's own move handling. The test presses SpeedButton1, then moves in steps of 8 to 12 pixels. It checks that SmallBox.Dragging is set and the button is disabled during the drag. After release it checks the drag has ended, the button is enabled again, and PopupMenu4 is not visible.